With `pdf --um-por-titulo`, two titles whose generated file names coincide silently overwrite each other, so one title's PDF is lost without warning. The command should detect the clash, report which titles collide and on which file, and exit with an error before writing anything.

Today the one-per-title branch takes a single `QDateTime` for the batch, builds each path with `NomeArquivoPDF(*titulos[i], agora)`, and calls `SalvarPDF` straight away for each title. Because every title shares one moment, two titles that produce the same name (the test's case, probably both using "11") map to the same path. The second save replaces the first and the command still reports success. I could check for an existing file before each save, but that would be right only if the folder started empty, and it would still leave a partial batch on disk. So I split the work into two passes. The first computes all paths, rejects a repeat with `escritos.indexOf`, and throws an `Error` naming both titles by their 1-based positions and the path. The second writes from `escritos`.

Throwing in the first pass means nothing is written when a name repeats. The test should check exit status 1 and the "títulos 1 e 2 dariam o mesmo arquivo" message. It should run against a fresh temporary folder and assert that the folder stays empty afterwards.